The string and integer helpers in the diagnostics utilities (StrRepeat, StrEnsureSuffix, StrResetLength, Max, Min) have no tests. Their edge cases, such as zero or negative repeat counts, embedded NULs and unsigned extremes, should be pinned down so that later changes cannot quietly alter them.

The DiagUtils test file checks the path routines and the reference memory stream, but nothing calls the small string and integer helpers. I'd add one test that fixes the boundary behaviour each of them should have. StrRepeat gives back the count's worth of copies and an empty string when the count is zero or negative. StrEnsureSuffix appends the suffix only when it is missing, so "Text." stays as it is. StrResetLength trims a std::string at its first NUL, which matters for buffers filled by C-style APIs. I'll build the input as std::string("ab\0cd", 5) so that the NUL really sits inside the string.

For Max and Min I want signed negatives on both sides. I also want one unsigned case, 0xFFFFFFFFu against 1u, so the test shows the comparison does not treat the largest unsigned value as -1. This is only a test, and I expect no change to production code. The stream and file-size tests elsewhere are moving to signed sizes, which is probably related cleanup.